The results database keeps each verification point with its measured value, deviation, permitted limit and pass/fail. It drops the uncertainty side of the judgement: whether the expanded uncertainty was known, its value, the TUR and whether that TUR was too low, and the guarded verdict. It also drops the decision rule a run was judged under, for headless verification runs and for points judged by hand on the front panel. The JSON summary has no due date for the module's next calibration. A stored run should explain its verdict, and a headless caller should see whether the module is overdue.

Right now onPoint builds a PointRecord through brace initialisation with eight positional fields: time, channel, mode, set value, measured, deviation, permitted and failed. The JudgedPoint it gets already carries uncertainty data (known, expanded), a TUR and a guarded verdict, and manual points also carry the rule they were judged under. None of that reaches the recorder. On the run side, the verification header carries the coefficient image, the expected point count and the ambient temperature, but not the decision rule from the RunSummary. The manual run header never gets a rule either. As the record grows, positional brace initialisation becomes fragile, so I'll set each field by name.

For each point I copy uncertainty.known and expanded, plus tur. I derive turLow here and not in the database: it is true only when the uncertainty is known and the TUR is below kMinimumTur, so an unknown uncertainty with a zero TUR is not flagged. I store the guarded verdict and the manual run's rule as their names through verdictName and ruleName, so the database keeps readable text. The database side still needs the matching columns: decision_rule on runs, and expanded_uncertainty, tur, tur_low and guarded_verdict on points. Existing databases probably need a migration, and I still need to check that.

For the summary's due date I'm adding openModuleDueState, which wraps openModuleDue in a CalibrationDue. With no recorder the state stays "unknown", and why is either "the results database is off" or the stored error. With no record the state is "none". Otherwise it is "overdue", "due" or "not_due", with the dates and interval filled in. Tests should check that a stale image on a noisy meter stores a nonzero U, the TUR and the guarded verdict, that a manual point carries its rule, and that the JSON reports each due state, including null dates for "none" and "unknown".